When a stored encoder entry has settings its own kind refuses, such as an MP3 entry with a server type the encoder does not know or a WMA entry whose saved profile is damaged, starting the encoders should not fail and should not take the other entries down with it. Each refused entry should appear in the list as a disabled row. The row should say why it failed, and the log should name the entry. The other entries should load and sit idle as usual. This matters because one bad entry in an old configuration should not cost the user every encoder.

Starting the encoders through TEncoders_wrapper reads the "Encoders" section and builds one encoder per stored entry from its PluginGUID. The list-level behaviour is being settled alongside: a refused entry becomes a disabled row whose status text begins "Settings not loaded:". The row keeps the format of its kind and is written back unchanged. A hand start on it throws. Before that work, an Error thrown from an encoder's Load probably escaped the whole load, so nothing past it came up. What is still unproven is that the real built-in kinds, reached through the plugin path, refuse in a way that lands in that handling, and that they do not crash or silently accept the entry.

So I want a test at the plugins level that uses the real MP3 and WMA GUIDs, not a test double. I pick two different refusals. The MP3 entry gets ServerType 7, which the encoder rejects with "Encoder: Unkown server type". The WMA entry gets a Converter/Profile/Profile string that is cut off in the middle of the XML. The third entry is an MP3 entry with ServerType 3 and should load normally. Putting the good entry last proves that the failures before it do not stop the loop.

The assertions should cover both the user-visible result and the diagnostics. The wrapper start must not throw, and the list must hold three entries, not one. Entries 0 and 1 must report "Disabled" and entry 2 "Idle". For MP3 I can pin the exact status text, "Settings not loaded: Encoder: Unkown server type", because that message comes from the encoder. For WMA I only require the status text to be non-empty, since the wording of the XML parse failure belongs to the profile reader and may change.

Each refused entry should leave exactly one log line. The line should carry its index and its display format: "Encoder entry 0 (MP3 (Normal)) disabled" and "Encoder entry 1 (WMA (v9 advanced)) disabled". I use filter(...).size() == 1 so the test catches both a missing line and a duplicated one. On failure the test prints the whole log, so the reason is visible right away.